When a captured session includes the live chat page, the reader picks up the client version recorded on the day of capture, and the simulator rejects its first poll as malformed because the version doesn't match the simulator's own. The very first recorded token is never consumed and the replay goes off by one. Separately, while a capture is replaying, polls for other simulated videos are served recorded answers instead of their own feed. Replays of captured pages should run cleanly from the first token, with no rejected polls, and simulated videos should keep working alongside them.

Today `Continuation` treats a poll as well-formed only if the client version exactly equals `clientVersion_`. A captured `live_chat.html` carries its own `INNERTUBE_CLIENT_VERSION` from the day of recording, so the reader's first poll fails the check, `rejectedPolls_` goes up, and the first recorded token is never pushed to `polled_`. I'm moving the version test into a helper, `VersionAccepted`, declared next to `Authorized` and likewise called with `lock_` held. It accepts the exact version as before. When a replay with a captured chat page is loaded, it also accepts any non-empty version. Rewriting the stored version from the page is the other route I can see, but then the simulator would advertise the captured value everywhere else too. Loosening only this check, and only for chat-page replays, is the narrower change. An empty version is still refused.

The second problem is that once `replay_` is set, every continuation goes down the replay path, including tokens the simulator issued itself. Now I decode the token first and call it a simulated feed when `ReadToken` succeeds, `chats_` knows the video, and that video is not the one being replayed. Simulated feeds go to `FeedAnswer` as usual. Everything else is treated as an opaque captured token and gets the next recorded answer, or `EndedFeed` once the answers run out. Without a replay, anything that isn't a simulated feed is still rejected.

The test should write a chat page with a different client version and then check that `polled[0]` is the first real token and that `RejectedPolls()` is zero.